Several engine singletons (FrameTimer, ObjectFactory, HighScoreManager, SoundSystem, PropertyStore, GameSettings, PlayerManager) each hand-write the same create-once-and-addRef and exchange-then-release logic. The never-freed dummy values repeat their own variant of it. This duplication should be consolidated into one shared kernel implementation, so the lifecycle rules live in a single place and are easier to maintain.

Right now FrameTimer::create checks whether theTimer is null, allocates a new FrameTimer, calls addRef, and returns the pointer. FrameTimer::destroy uses std::exchange to null theTimer and then calls release on the old value. Every other singleton repeats this logic, and the DUMMY_* fallbacks repeat their own addRef-once lambda. I'm adding a small kernel header with createSingleInstance, which takes the slot and a factory callable, and destroySingleInstance, which takes the slot. I'm also adding keepForever for the leaked dummies.

I'm passing a callable rather than a plain type because some singletons need extra work before they are stored. SoundSystem has to initialise FMOD first, PlayerManager sets playersFolder, and GameSettings moves its options in. A lambda handles these cases, with a [&] capture where arguments are needed, and it keeps the construction-only-when-null semantics. With the change, FrameTimer no longer needs <utility>. Tests should pin down three things: a repeat create returns the same instance without a second addRef, destroy nulls the slot and releases exactly once, and a second destroy does nothing.